When the owner's month does not read as a real month, the report's heading currently shows whatever text the caller passed in, or an empty string when the caller passed nothing. The report should name such a month the same way every time, as "an unknown month", so the heading always reads sensibly and callers cannot disagree about it.

Today computeReportSnapshot takes a defaulted `otherMonthName` argument. When `month` is absent it moves that text into `monthName`, so a caller that forgets the argument gets an empty name. A caller that passes one gets its own wording. The header comment even says monthName holds "the owner's text for a month that is not one", so the report can echo raw, unreadable input back to the user. I want one fixed phrase instead. I'll add an inline constant next to kIncompleteTotalMark and kNoValueText in the header, drop the parameter, and set monthName to that constant whenever `month` is empty.

I'm removing the parameter rather than just changing its default, because a default would still let callers supply their own text. Any call site that passes a fifth argument now fails to compile, which is what I want; I still need to find those callers and remove the argument. The comments on monthName and on the function should describe the new rule. A test should build a snapshot with `month` set to nullopt and check that monthName equals kUnknownMonthName. It should also check that a real month still yields its name, such as "June 2009".